The benchmark tools print only a median and a minimum for each measurement, so the individual run times are lost and nothing downstream can look at spread, outliers or warm-up drift, or combine runs across tools. Each tool should print every timed run, together with the output size, in one layout that all three tools share.

At the moment `report` in vls_bench sorts the times, works out the median (averaging the two middle values when the count is even), and prints "name median min" with a byte count only when one is given. The deflate_only and native_png tools repeat the same sort-and-median code inline. That throws data away: with only two numbers per line, nothing can show the spread or an outlier run, and anyone who wants another statistic has to change three programs.

I'll have each tool print the name, then the byte count, then every time to three decimals, and leave the statistics to whoever reads the output. So that the columns always line up, vls_bench will print the byte count even when there is no file, as -1, instead of leaving it out. That lets a single parser handle every line. `report` now takes the vector by const reference because it no longer sorts. `<algorithm>` can be dropped in all three files. The header comments need to describe the new line format. Whatever script parses these lines probably still expects the old median/min layout and needs a look. A test should check that a line holds one time per timed run, that the warm-up is left out, and that the bytes field is -1 for measurements that write no file.